The viewer's thumbnail mode builds one child widget per page on the canvas. Large books end up with many widgets, and removed thumbnails linger until their deferred deletion runs. Thumbnails should instead be painted by a single grid, with the same visible results as now. Layout stays at five per row with the same cell sizes and margins, and pages keep stretching with a white edge. Clicking a thumbnail still opens its page, and clicking the gap between cells does nothing. When a page name repeats, its thumbnail sits at the later place and the earlier place stays empty.

Today each thumbnail is a PictureBox parented to the canvas of form.Client, named with TForm1::ThumbnailPrefix plus the page name. The test helper thumbnailKeys has to flush DeferredDelete events, then scan the canvas children for that prefix. form.thumbnail(name) hands back the PictureBox, and tests read its geometry and picture and click it directly. The cells are w by h, with the box inset to w - 5 by h - 5, so the seventh page sits at QRect(200, 300, 195, 295). Entering the view with Visionneuse1 unhides the boxes and hides Panel1 and Image1. Clicking a box shows its page and hides the thumbnails again.

I want one widget that owns the whole grid and paints every cell. Per-page widgets cost a lot for long books. Their deletion is deferred, which is why the helper needs sendPostedEvents just to get a true count. I could keep the boxes and only tidy their lifetime, but that keeps the widget count and the reliance on objectName lookups. With a single grid, a page maps to a cell index. The form can answer with an optional index that is empty when the page has no thumbnail, and the grid can give that cell's rectangle. The form also exposes the thumbnail keys directly, so tests no longer walk the child tree.

The tests need a way to look into the grid. I can no longer call picture() on a box, so I grab the grid's painted pixels inside a cell's rectangle. This checks what the user actually sees. It should reproduce the current assertions: size 195 by 295, a red centre, and white in the last column and row. Clicking also needs a position inside the grid, so the click helper takes the point and defaults to (2, 2), which keeps existing callers unchanged. Visibility checks move from an individual thumbnail to the grid as a whole.

The edge cases worth pinning down are these. A click three pixels past a cell's top-right corner lands in the gap and must not open anything, so Panel1 stays hidden. A blank first page gets its cell before the row height is known from a later page, and it must still paint white all the way down. A large page decoded small still takes its row height from its full size, giving 294 rather than 295. A blank PDF page's empty bitmap copies nothing, so its cell stays white.

The repeated-name test used to rewrite form.state.PageList from inside the event loop partway through Charge, and it expected the key list to contain "ImageBD1". I would rather produce the repeat with real constraints. Two roman-numeral pages followed by ten lettered ones yield "I" twice. That gives twelve pages with eleven distinct names, so there are eleven thumbnail keys. Index 10 falls in row two, column zero, at (0, 600). Clicking the first cell at (2, 2) must leave CurrentPage at 1 with Panel1 still visible, since that cell is left empty.

Beyond this test file, TForm1 needs the grid member, the optional-returning thumbnail lookup, and a thumbnailKeys method. The grid widget needs the cell rectangle, painting, and hit-testing that ignores gaps and empty cells. I should also check whether other code still searches the canvas for the thumbnail prefix, and whether clearing thumbnails during a second Charge empties the grid correctly. The test where a second charge arrives mid-thumbnails relies on only its own keys remaining.